Link failure texts only say why a link failed when the engine's error text happens to end in a bracketed key. When the bus client itself finds the problem, the panel shows only "APRS server connection failed" with no reason. That covers an engine that cannot be started, has ended, or does not answer. The GPS and weather-station links get no cause or advice at all. Every link should show its own text, the cause, the server it concerns, and what to check, so users can act on the failure instead of guessing.

Right now FailureText takes the error as a QString and pulls the cause out of it. It looks for the system's text followed by a fixed key in brackets, such as "Connection refused [ECONNREFUSED]". In a catch block, CurrentErrorText rethrows the current exception and uses what() from a std::exception. Any other exception yields no text. If the error text has no bracketed key, the old test rows show the link's text alone. That applies to the bare method name, "The object has been released", and the empty string. LinkKind knows only AprsServer, AgwEngine and SerialTnc.

The gap comes from that design. The bus client detects some failures itself: the engine could not be started, it ended, or it stopped answering. Those errors carry no bracketed key, so they collapse to the bare text. The stuck-engine fault test currently expects exactly "APRS server connection failed", and that is what users see. Parsing a key out of free text is also fragile. Any message that contains words in brackets could be mistaken for a cause.

I will make the cause its own value, a kcommon::Cause with a key and a text, carried on the RuntimeError next to the method name. FailureText will take that value. The catch-block overload will read the cause from the error itself rather than its text. The cheaper alternative is to have the bus client write "[KEY]" into its messages and keep the regex, but I am rejecting it. It keeps data and wording mixed, and the bus client's own keys would still have to be matched by string patterns. With a separate value, the bus client can attach kCauseNotStarted, kCauseServerEnded or kCauseServerStuck directly. The link text can then name the server: "the APRS engine", "the GPS reader", or "the weather-station server". The window's own causes, WINDOW_STUCK and SILENT, get advice alongside them.

Several edge cases need care. An empty cause must still give the link's text alone. A server-ended cause has an empty text, so the rendering cannot just append ": " and the cause's text. Per the test it reads "the GPS reader ended" followed by the advice. A not-started cause puts the server phrase before the bus's own text. Its advice differs for the weather station, which points at installing the server rather than scripts/run. A cause without advice for a link, like EACCES on the APRS server, shows only the cause. GPS and WxStation count as serial links, so the serial advice applies to them. That advice names the right device ("GPS receiver", "weather station" or "TNC") in the ENOENT/ENODEV/ENXIO and LOST messages. A thrown non-std value still yields no cause.

Everything that builds these texts has to follow. The header adds the two LinkKinds and the Cause-based signature. It also exposes CauseAndAdvice and CurrentCause so callers can reuse the pieces. Every caller that passed an error QString needs a look, and the GPS and weather-station links should start using FailureText. The stuck-engine fault test now expects the text to begin with "APRS server connection failed: the APRS engine does not answer". I am adding a fault test that unregisters the servers and checks each link's panel for "could not be started" ending in the scripts/run advice.

The unit test should pin down these rows. Every system key gets its per-link advice, including GPS with ENOENT. A cause without advice shows the cause alone. Each bus-client key gets the server's name and its advice, WINDOW_STUCK gets its advice, and an empty cause leaves the text alone. In the catch test, an error thrown with a cause is read. An error whose text merely contains "Connection refused [ECONNREFUSED]" must now give the bare text, so nothing is inferred from wording. A thrown int still yields no cause.